File paths in user-facing error messages are converted for display by separate direct calls scattered across the code: the help-file error, report export, translation loading and preset-key errors. Path display should go through one shared place, so every message shows paths the same way and any later change to that formatting applies everywhere.

In frmMain::menuSoftwareHelp_Click, when m_helpFile is not a file or fails to open, the code builds the helpOpenErr message by appending QDir::toNativeSeparators(m_helpFile). The same direct Qt call is repeated for the display name in exportReport, in TranslationFile::load, and in the preset-key fail() message. Each caller decides on its own how a path looks to the user. I'd rather have one helper, text::nativePath, declared in platform/text/Paths.h, and have every site call it. That gives a single point where display formatting can change later.

Here I include Paths.h and swap the call in the message. The file-check and open calls still use the raw m_helpFile, so only the displayed text is affected. A grep should turn up any remaining QDir::toNativeSeparators calls, and the QDir includes can probably be dropped where nothing else needs them. A test should check that nativePath gives the same output as the old call for forward-slash and already-native paths.